The Files menu on the main window offers only Search Files, Exit and Restore Last List. A host running a karaoke night cannot reach several things from there: playing the next table's song, letting tables take turns, opening the play history, or opening the rotation. These features need entries in the Files menu, each reachable by a menu item, after the existing items so the design's order stays as it is. "Tables Take Turns" should be a toggle that starts off. The menu test should check the full menu.

Form1 builds nFiles with mSearch and mExuit from the design, then mRestore, which stays disabled until there is a saved list. The Menus test asserts exactly three actions and checks each by index: object name, text, and the disabled state of files[2]. Once the new items go into the menu, that count is wrong. The index checks would also break if anyone reorders the items.

I'm appending mPlayNext "Play Next", mTakeTurns "Tables Take Turns", mHistory "History" and mRotation "Rotation" after mRestore. The design's two items stay first and the program's additions follow, each placed last in its turn. For the test, a table of name and text pairs compared in order reads better than seven pairs of hand-indexed checks. The size assertion comes from the table, so the next addition only needs one new row. Per-item state checks move off indices onto the members themselves: form.mRestore is still disabled without a store, and form.mTakeTurns is checkable and starts unchecked. The order and exact text need pinning because users find items by their captions. The ampersand in "&Exit" must stay as it is.

Other pieces have to move with this. The header comment listing nFiles needs the new items. Rotation and History open through showRotationWindow and showHistoryWindow callbacks, which do nothing until something sets them, like showSearchWindow. Play Next gets its own handler. Form1 now takes the rotation and an optional history store from Services. How the shortcuts are wired deserves a separate look. This test only covers structure and the initial state.